dbfdump misbehaves in several ways. Control characters in field names or values, apart from memo texts, reach the terminal as raw bytes, so a stray ESC or BEL in a table can drive the terminal. Failures print the engine's multi-line report on standard output, mixed with the dump, and give only a bare error number. There is no help text. A tag whose keys the engine cannot compute cannot be dumped, even though reading needs no key. The tool should never emit a raw control byte, should open tables read-only, and should report each failure as one clear line on standard error.

At the moment only memo values go through escapedControls in the plain form, and they come out as \r, \n, \t or \xNN. Names, character fields and everything in CSV pass through cp437ToUtf8, and the existing CSV test expects a raw \x01 in the output, so control bytes reach stdout unchanged. The engine's error report also goes to standard output and waits for a key. That is why printRecord flushes after every line, and why main detaches standard input when it is not a terminal. After all that, dump adds its own stderr line with only "engine error %d". Nothing sets ctx.readOnly.

For display I want one rule everywhere: every control character becomes its PC-screen glyph through platform::cp437Glyph, the way cdindex shows them. I considered widening the backslash escapes to every field. I don't want that, because it gives a second notation that differs from the other tools, and "\x01" can't be told apart from a literal backslash in the data. One shown() helper does the cp437-to-UTF-8 conversion and the glyph mapping together. Its only exception is for CSV: "\n" and a "\r" directly followed by "\n" stay as they are, because RFC 4180 keeps a line end inside a quoted field. A lone "\r" still becomes a glyph. The field type letter in printFields also gets a '?' when it is not printable. Names the user typed are already host bytes, probably UTF-8, so typed() replaces only their control bytes.

For errors I set ctx.reportHook. The first report is turned into one line by reportLine, which pulls the error number out of the report's first line and maps the known codes, such as kErrOpen or kErrMemo, to a short phrase. It adds the file in parentheses when that file isn't the table itself; before the table is open, anything ending in .DBF counts as the table. Later reports are only consequences of the first, so I drop them. A severe report ends the process once the hook returns, so the hook writes the line itself before that happens. Every failure then reads "dbfdump: TABLE: …" on stderr. Since nothing is printed from the engine or waits for a key anymore, the per-record flush and the stdin detaching can go. The end of a run flushes stdout and turns a failed write into status 1. When the engine only says "cannot be opened", openFailureCause asks the filesystem why: the file is missing (trying .DBF when the name has no extension), it is a directory, or it cannot be read.

For --tag, selectTag probably computes the key of the current record, and that fails for a tag expression the engine can't evaluate. I move past the end first, with bottom() and then skip(1) unless the table is already at eof. With no current record, no key is needed. After that, top() and the walk only read index entries. I also keep "has no tag" separate from "tag cannot be read".

On arguments: --help and -h print kUsage to stdout with status 0. Any argument starting with "-" that isn't a known option is now a usage error, not a table name. Bad arguments print the same text to stderr with status 2.

Tests need updating. The plain form should show ♪◙ for \r\n and ☺ for \x01, and CSV should keep \r\n but show ☺. The failure cases should compare the whole of stderr, for example "dbfdump: missing.dbf: cannot be opened: no such file" and the directory case, with stdout empty.